After an import, the form filling names read-only fields as ones the page did not accept and asks the user to fill them by hand. A read-only field is still sent with the form, so the user is told to retype values that already went through. Only fields the page really leaves out of what it sends, such as disabled ones, should be named. The check of whether a field holds a value should also follow what the form sends: a field without a name, an unticked checkbox, a button, or a field that belongs to another form should not count as holding anything.

Today `FormFieldHolds` treats a read-only field like a disabled one and returns false for it even when its value matches. The import then names it in the "Formulář na stránce úschovny nepřijal všechny údaje. Vyplňte je ručně." question. With a disabled `konverze` and a read-only `pruvodka`, the user is asked about both the serial number and the identifier in the depository ("Pořadové číslo: 12/2024, identifikátor v úschovně: AB12CD."). Only the first of those is really missing from what the page sends.

The cause is a mix-up between what blocks the user and what blocks submission. `readonly` only stops the user from editing. A value put there by a script is still part of the submitted form data. `disabled`, on the field, on an enclosing fieldset outside its first legend, or on an option or optgroup, takes it out of the submission. So the question "does the page take the value from this field" should follow the form-data rules, not a general sense that the field is locked.

I would rather bring the check in line with those rules as a whole than just drop the read-only test. Otherwise the next gap looks the same. A field counts only if it has a name, because a nameless control is not sent. A checkbox counts only when it is ticked. A submit button does not count, since only the button that actually submits is sent and the fill does not submit. A field also has to belong to this form by its owner, not by where it sits in the tree. An input inside form 0 with `form="jiny"` belongs to the other form. I still need to look at how the code collects the fields: through the form's elements collection, which follows ownership, or by walking descendants, which would wrongly include `jinemu`. The disabled-fieldset, legend and disabled-option cases that already pass have to keep passing.

The fill itself has to put a value into a read-only input and a read-only textarea in a way the page sends. Probably it sets the value property, which readonly does not block, but I will confirm that. The second import case depends on `Field("konverze")` reading 13/2024 and `Field("pruvodka")` reading AB12CD afterwards.

Tests need to pin this down. The mixed test gets a new name, since a disabled field is still named and a read-only one is not. Its question must now list only "Pořadové číslo: 12/2024.", and the stored `poradove_cislo` must stay 12/2024. In the same test, after clearing the dialogs, a page with a read-only input and a read-only textarea and a second data file with serial 13/2024 must produce only the Done and Ask messages, with no fill-by-hand question, and both fields must hold the filled values. In `AFieldHoldsAValueOnlyWhenThePageTakesItFromThere`, `jen_cteni` flips to true. New fields there cover the rest: a control with only an id, a ticked and an unticked checkbox, a named submit button, and an input owned by a second form through the `form` attribute. Only the ticked checkbox should report that it holds its value.

The existing negative cases stay as they are: a missing name and form index 1, now the second form, which holds no `volne`, both still give false. That way the wider rules cannot quietly make the check too loose.